The replacement-star (替卦) charts have no test that checks them as a whole. Today, a slip in the replacement table, in the mountain polarities, or in how a starting 5 is handled would only be caught if one of the few hand-picked charts happened to hit it. I want every natal period crossed with every sitting mountain cast as a replacement chart, and the results checked against totals worked out independently from the rules. The totals are how many charts match the ordinary ones and how often each named pattern appears.

The ordinary charts now have a sweep test in the patterns tests. It casts each of the 216 combinations of period 1–9 and the 24 mountains through `CastChart` with `ChartOptions{period, false}` at year 113, tallies `PatternsOf` into a map, and compares the map to totals counted by a separate calculation. The replacement charts have nothing like that. Their flight depends on a table of replacement stars and on keeping a starting 5, and both could go wrong quietly for a single mountain.

I'll add the same kind of sweep to this file with the replacement flag set to true. I'll put it in its own anonymous namespace after the parameterised natal-period tests. It also needs includes for `<map>`, `<string_view>` and "Patterns.h". Besides the pattern tally, I'll sum `SameStarsAsOrdinary()` across all charts. That checks the replacement table more directly than the patterns do, because a chart whose stars match the ordinary ones tells us the substitution left it unchanged. My separate calculation gives 56 such charts.

The expected map is what I worked out from the rules alone. The landing patterns are far rarer than in the ordinary charts: 34 旺山旺向, 6 上山下水, and 17 each of 雙星到坐 and 雙星到向. So, unlike the ordinary sweep, not every chart has one of the four landings. Comparing the whole map, rather than picking out a few keys, also catches any label that shows up unexpectedly. The year stays fixed at 113 because the period is given explicitly, so only period and mountain vary. Iterating over `kMountainsClockwise` makes sure each mountain is visited exactly once.